Undoing an import, restoring from the trash and emptying the trash each misbehave today. Ctrl+Z after an import finds the added contacts by key ranges. On a shared office server those ranges can take in contacts another member added at the same moment, and a large import means many ranges. Restoring a batch fails whole when one of its keys, or a contact's uid, has been taken by another row since. On the server, one member's purge setting empties everyone's trash. Undo should take exactly the import's contacts, restore should always succeed, and each member's keep period should apply to their own deletions only.

Today `moveToTrash` builds one batch from a list of key ranges. It moves them 200 ranges at a time through `moveChunk`, which turns each group into a `rangesWhere` condition and either runs one statement on the server or, locally, copies rows into `trash` as JSON and then deletes them. The import screen remembers the keys it added as `KeyRanges` and hands them over for Ctrl+Z. Contacts already carry `import_id`, so I can find an import's rows directly. That is exact even when a colleague's inserts fall between our keys, and it needs no chunking.

To avoid writing the move twice, I'll pull the body of `moveChunk` out into `moveWhere`, which takes a finished WHERE string. The string is always the program's own condition, never anything a user typed. `moveToTrash` keeps its chunk loop and builds `rangesWhere` per part. The new `moveImportToTrash` passes `import_id=%1` with the number formatted in. An `importId` of 0 or less moves nothing and returns an empty batch without committing, the same way an empty move does now. Batch creation moves to a small `newBatch` helper that both callers use. The import code then has to remember the import id instead of ranges (`rememberImport` changes signature), and the header needs the declaration.

Restore today inserts each trashed row back under its old key. If that key has since been taken (copied in by hand, or a card with the same uid synced back), the insert fails and the whole batch stays in the trash. On the server I'll wrap the existing `rowver` bump in more `jsonb_set` calls. If a row with that key exists, the key comes from `nextval(pg_get_serial_sequence(...))`. For contacts, the uid becomes `gen_random_uuid()` when it is null or already in use. Locally I'll select NULL for the key column when another row holds it, which probably lets SQLite assign a fresh rowid. The other columns still come from `json_extract`. The local path does nothing about uid, so I should check whether uid is unique there. The header comment should say that keys may be given anew.

Purge on the server currently deletes every row older than `days` regardless of who deleted it. So one member with a seven-day setting wipes what another expected to keep for a year. I'll make the interval depend on `deleted_by`. Rows deleted by `current_user` use the bound days. Rows whose role is gone from `pg_roles` fall back to `kTrashDaysDefault`. For everyone else the interval is NULL, so the comparison is NULL and the row stays. The local path keeps its existing behaviour, and the header comment needs rewording.

The edge cases are these. A batch can contain two rows whose keys both collide, and each should get its own `nextval`. A trashed contact with no uid should get one on restore. A purge run by a member whose role still exists must not touch a colleague's rows, however old they are. The existing purge test backdates `deleted_at` with an ordinary update as the connecting user. If `trash` is guarded against changes even by its owner, that update will need maintenance rights with triggers bypassed, so I'll check how the test does it.

Tests should cover these behaviours. Undoing an import trashes only rows with that `import_id`, even when another contact was added between them. Restoring after the key, and for contacts the uid, has been reused succeeds and gives new values, while an untaken key comes back unchanged. A purge by one member leaves a colleague's equally old rows alone but removes rows from a dropped role after the default days.